The backlog list view is not in the running game. The wheel does nothing, and a page's voice cannot be replayed. Players should be able to open the list with the wheel and press a page's voice button to hear that line again. The list's text must match what the backlog stores.

Today MessageText::ClearPage builds a backlog entry's text inline. It pulls the "[cv name]" voice markers out into a voices string through TakeVoiceMarkers, which sits in an anonymous namespace. It then collapses each "\n\n" to one line feed and strips the remaining markup with StripMarkup. The backlog part I am installing in InstallStandardSubsystems probably needs that same transformation, so it should not carry its own copy of the rules. I am moving the sequence into a public PlainBacklogText(text, voices), declared in the header with a comment on what it does, and having ClearPage call it. Behaviour stays the same. The empty-page check on find_first_not_of('\n') stays in ClearPage, because it is a decision about storing, not about text.

The voices argument is an in/out string that already holds page_.voices, so markers get appended to it. The new function keeps that contract. The tests should pin down the whole path. A headless run needs a wheel event to open the list with its thumb drawn. A click on the first voice button must then change the audio mix only from that frame on.